The time chart has no way to change how transparent filtered-out rows look, and toolbar or menu controls for zoom, font or text layout can fall out of sync when those change from elsewhere. I want an adjustable transparency percentage, and I want every view change to keep those controls current.

Right now the view takes font and row-set changes through UpdateFont and SetRowSet. UpdateFont marks every bar stale, updates the vertical scroll bar and invalidates the chart, but nothing tells the surrounding controls that anything changed. I add a ViewChanged signal and emit it from UpdateFont and from a new SetTransparency. The zoom and row-set setters should probably emit it too, and I still need to check them. A Qt signal fits better than one more std::function callback next to OnFlashTick, because several controls may need to listen.

SetTransparency ignores values of zero or below. That way a cleared or unset control value cannot make rows disappear. It caps values above 100 at 100 and stores the result in FOptions.transparency. Then it invalidates without the full flag, since bar layout does not change. Tests should check that values of 0 or below leave the option unchanged and emit nothing, that 150 is stored as 100, and that each accepted change emits ViewChanged exactly once.